The comment above the peak-memory report in the picture fuzzer describes the 1.3 GB growth wrongly. It blames some JPEG inputs and says libFuzzer's own peak stays under 100 MB. Both claims are stale. The comment should state what is actually observed, so nobody chases the wrong lead.

The harness reads VmHWM before and after the reads and computes growth. When `before >= 0` and growth exceeds kBudgetKb, it only prints a message to stderr and does not abort. The comment explains why it only reports. It claims some JPEG inputs grow the peak by about 1.3 GB while libFuzzer's own peak stays under 100 MB. That is now understood differently. The growth comes from reading the seed corpus in the suite's fuzzing run, and libFuzzer's own peak figure agrees with it rather than contradicting it. What still holds is that the same inputs replayed alone stay within the budget, and that -rss_limit_mb is what actually fails the run.

I am only rewording the comment. The check, the threshold and the message stay as they are, because the cause is still unknown. Turning the report into an abort now would fail runs for a reason nobody has explained. Nothing else in this spot needs to change.